The project-header include blocks in the loads test sources, and in several other files, are no longer in alphabetical order. Entries such as records/ and editing/ headers sit in the middle of the loads/ headers. The blocks should be fully sorted by path so they are easy to scan, merge and check with tooling.

In this time-varying-load test file, the quoted includes start with "loads/LoadsTesting.h". The records/LoadCaseList.h and records/TimeFunction.h headers come before loads/TimeHistoryDialog.h and loads/TimeVaryingLoad.h, and "editing/LayoutTable.h" comes after them. This looks like the result of headers being moved between directories without their include lines being reordered. The order has no effect on behaviour, but it hides duplicates and makes each added include a guess. The fix is to sort the whole quoted block by full path: editing, elements, loads, model, records, services. LoadsTesting.h then falls among the loads headers in its alphabetical position.

I am not keeping the test-support header pinned at the top as a special case. Applying one plain rule everywhere is what a formatter's include sorting would enforce. The system-header block stays separate and unchanged, as it does elsewhere. The same reordering applies to the sibling test and source files. No test is needed beyond the build, which should still compile because the headers are probably self-contained.